Skinned buttons cannot put their own content between the skin background and the skin border. For example, a bit button that draws its glyph over the border should still have its glyph under the border pieces and its caption on top. Today the whole skin item is painted in one pass, so the border always lands under everything the control draws afterwards. Buttons need to be able to lay their content between the two layers.

Today PaintSkinItem does everything in one call: the background, the optional centre fill, the corners and the border pieces. A control can only paint its content after all of that, so it ends up over the border. The bit button now paints its glyph in a PaintUnderBorder step when DrawOverBorder is set, and its caption in the normal content step. The painter that drives those steps needs the skin item drawn in two parts. I'll declare PaintSkinItemBackground and PaintSkinItemBorder next to PaintSkinItem, the border half with the same arguments, and have PaintSkinItem call both so existing callers keep their result.

I'd rather split the function than add a callback parameter to PaintSkinItem. The split keeps the painting in this header free of control knowledge, and the windowed button skin can run its hooks between the two halves. The background half doesn't need fillCentre or updateCorners, so it takes the cache info by const reference. The border half still needs both. Both halves should keep PaintSkinItem's early return when there is no bitmap, no skin, no valid section, or a rect outside dst.

A test should check that the background followed by the border gives the same pixels as PaintSkinItem. It should also check, through the bit button, that with DrawOverBorder the glyph ends up under the border while the caption stays on top.